When a folder is read with pacing, the helper threads that read ahead switch on whenever the walk got its full share of processor time in the last window. That check ignores everything else running on the machine. On a busy system, the helpers then compete with other programs, and with the walk itself, for processors that are not free. Read-ahead should only help when there is real spare processor capacity. It should keep behaving as it does today on systems that do not report their load.

Today `helpersMayRead` closes a window once `windowNs` has passed. It asks `endWindow` whether the walk's processor time reached `fullShare` of the wall time. `helping` then becomes `walkRan && window >= restUntil`. The only signal is the walk's own progress. A walk that ran fully on a machine whose processors are all taken by other programs still turns helpers on. Each helper then adds a runnable thread that the machine has no processor for.

I want `endWindow` to also check whether a processor is actually free. The system already keeps a count of runnable threads across all programs, in the fourth field of /proc/loadavg (the number before the slash). I read that once per window with open/read/sscanf and return -1 on any failure. A failure keeps the old behaviour, so nothing changes on systems without that file. From the runnable count I subtract one for the walk and one for each helper currently running, which leaves the other programs' threads. I allow helping only if those threads, plus the walk, plus one processor per running helper (or one when none runs), fit within `_SC_NPROCESSORS_ONLN`. I cache the processor count in a static. Watching the walk's clock alone can't tell my own helpers apart from other load, which is why the running-helper count has to be passed in.

That count comes from `nextForHelper` as `helpers.size() - idleHelpers`. The help loop currently increments `idleHelpers` before the wait predicate runs, so a helper asking for work counts itself as idle. I restructure the loop so `nextForHelper` runs first and the idle count only goes up around the actual wait. The asking helper then counts as running, which matches its being runnable in the system's count. When no helper is running, probably because the call comes from elsewhere, reserving one processor still decides whether starting a helper is worthwhile.

A test should pin three things. With the load file unreadable, the decision matches the old rule. With the runnable count above the processor count, helping stays off even when the walk ran. The helpers' own threads must not be counted as outside load, so running helpers do not switch themselves off.